Conversions started from the Convert dialog leave no lasting record. The command-line tool now writes each conversion into the shared conversion log, which the log command reads back. Conversions from the dialog should go into the same log, with the same fields and counts, so that a user can later see what was converted, from which export, with which methods, macro and data file, and why a conversion failed. If the log cannot be written, the user should be told in the result details, and the conversion itself should be unaffected.

Today `CConvertDlg::OnConvert` runs the conversion, builds `strDetails` from `ReportLines(report, m_strInputFile)`, and shows a success or failure message box. Nothing records the run. The CLI's `RunConvert` now builds a `ConversionLogEntry` and hands it to `AppendConversionLog` from `convert/ConversionLog.h`. The dialog should fill the same entry with its own members: input, output, MS and inlet methods, macro and data file. It should take records, sample lines and skipped lines from `convert.GetReport()`, set `created` from `bConverted`, and pass on `strReason`. To match the CLI, the warning count is the report's `WarningCount()` plus the size of `convert.GetWarnings()`. I'll put this in a const helper, `LogConversion`, declared in the header so `OnConvert` stays readable.

`AppendConversionLog` returns an empty string on success, or text saying why the log could not be written. The CLI prints that text as a note on stderr. In the dialog I'll add it to `strDetails` before the message box, so a log problem shows up in the details without changing the headline or the icon. I log both created and failed runs. The UI test should redirect XDG_STATE_HOME into the sandbox. It should check that `state/korr2ld/conversions.log` holds one line with 15 tab-separated fields, and that the last six are the counts, the warning total, "created" and an empty reason.